When a TCP connection fails and failures are not shown as a message, the status line shows the channel's internal error name, such as "FailedToConnect" or "InvalidParameter". Users should instead see the reason in plain words, like "connection refused".

In Link::InitTCP_IP, the branch used when neither failure option applies passes szStatus straight to m_host.showLinkStatus. That is the channel's error name, so that is what the user sees. The readable text already exists: openingFaultReason(*this) gives the reason in words. So I pass that to the status display and keep szStatus holding the error name, since tests and probably other code compare it. I am not mapping names to words a second time, because the existing reason text is already used for the other failure messages and this keeps them the same.

In ExchangeTest::failedConnectLeavesLinkClosedWithTableText, the assertions on szStatus and tcpcon stay. The last host status should become "connection refused" for a refused connection. After setting portNum to 0, it should become "port number must be 1 to 65535". In the interface panel test, I should also check every text the status shows along the way, and confirm that none of the raw status-code texts appears in them.